Our tests use two separate temporary-directory helpers. The operator and service tests use `TempDir` in `orv::testing`. The data and catalog tests use `TempFolder` in `orv::data::test`. Both do the same job under different names, headers and namespaces. We want one shared helper that every test suite includes the same way, so there is no second copy to maintain or choose between.

Right now the activity log tests include "operator/temp_dir.h" and declare `TempDir` members and locals. They rely on `dir.str()` for `PastaLogs`. Other tests use `dir.path()` and also a name-prefix constructor such as `TempDir dir_{"orv_service"}`. The data-side tests instead reach `test::TempFolder` through "data/temp_folder.h", which resolves to `orv::data::test` from inside `orv::data`. They use `path()` and the default constructor.

I'll keep one type, `TempFolder`, in `orv::testing`, under a neutral "support/" location so that it no longer belongs to either the operator or the data layer. The merged class needs the prefix constructor, the default constructor, `path()` and `str()`, because the callers between them depend on all of these. In this file the change is mechanical: the include, the `using` declaration, the fixture member and the concurrency test's local. The data callers switch from `test::` to `testing::`, which resolves to `orv::testing` from `orv::data`.

Both old headers probably need removing, and build files need checking for the new path. The existing tests, including the concurrent-lines test, should pass unchanged against the shared helper. If it is cheap, a small test of the helper itself should confirm that it creates the folder and removes it on destruction.